When a separate batch tool edits the same library that the window has open, nothing stops it from rewriting a file that has unsaved edits in the window, and those edits then collide with the outside change. The session should publish which open files carry unsaved edits, so other programs can leave them alone. Documents read elsewhere, for example several at once on worker threads, should also be listable in the session just as if they had been opened.

Today Session::open loads the document, calls watch on it and pushes it onto docs_, all inline. The header comment on open promises that a file already listed (by device and inode) is not read again, but the body as it stands has no such check. A document loaded somewhere else has no way into the session. I want an add that takes a ready shared_ptr<Document>, returns the index of an existing entry whose identity().same_file matches, and otherwise watches and appends it. open then just loads and forwards to add, so both paths get the same deduplication.

For the marks, the session keeps an EditingMarks member, and mark_edited_files collects the identity() of every document whose modified() is true and hands that list to marks_.keep. The session already emits changed whenever SaveQueue reports document_changed, so I connect changed to mark_edited_files. That covers both edits and saves without calling it by hand from every edit path. Closing is different because it does not emit changed, so close and close_all call it directly after erasing documents. Otherwise a closed, still-modified file would stay marked for good. Recomputing the whole set each time is simple and docs_ is small, so I see no need to track changes one at a time.

Tests should check several things. A second open or add of the same file returns the first index and does not watch it twice. Editing a document marks its file, and saving it clears the mark. close and close_all drop the marks. An outside tool such as the batch binary skips a file the window holds with unsaved edits.